The test sources and some headers are formatted by hand and the styles do not match. Access specifiers sit at different indents. Include blocks are ordered in different ways. Some lines run far past the width the rest of the code keeps. Small struct tables are crammed onto one line, and trailing comments are aligned in some places and not others. This makes reviews noisy, because any touch to a file drags in unrelated whitespace edits. The wanted outcome is one consistent, tool-enforced layout across these files, with no change to what any test or declaration does.

In this text-file test, `protected:` starts at column zero inside `TextFileTest`. The includes put `<gtest/gtest.h>` first and bury `platform/textfile.h` among the project headers after `platform/os.h`. The case tables in `ReadTranslationTable` and `FindCaseVariant` declare their anonymous struct on a single line. One `longruns` initialiser runs well past the line width the rest of the file keeps. A one-statement `if (c.ret)` takes three lines. The other test files have the same mix, and so does the header with the long runs of `extern` declarations. All of this is hand layout with no shared rule behind it.

Fixing this one file by hand would only move the inconsistency somewhere else. So I want the formatter to produce the layout and to be run over every affected file at once: this test, the session and ending tests, the copy-lines test, and the reader header. The result should be a single uniform style that a tool can reproduce, and a check mode can later keep it that way. The alternative is to exempt tests and keep the formatter to the library code, but tests are edited as often as anything else and would drift again.

The concrete effects in this file follow from that style. The header under test goes first, in its own group, ahead of the system block. That block now holds `<gtest/gtest.h>` and `<unistd.h>` together, since the formatter groups angle-bracket headers ending in `.h` together. The access specifier gets the small negative offset and lands at three spaces. The struct members in the case tables go one per line, with the initialiser list kept below. Trailing comments in the translation table are realigned. The long `longruns` string is wrapped after the `=`. The short `if` collapses to one line with its braces kept. In the copy-lines test the nested conditional for `len` is laid out as an aligned chain, which reads better than the single long line.

Putting the main header first has a small side benefit. It shows whether `platform/textfile.h` compiles on its own, without `platform/os.h` or gtest before it. If it does not, the build will say so, and the fix then belongs in that header, not in the include order. The same holds for `session.h` and `ending.h` in their tests. I should also keep an eye on the reordered `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`. They probably do not depend on each other's order, but a full build confirms it.

Nothing semantic may move. String literals carry embedded NULs and control bytes, such as `"x\x1Ay\n\x1A"` and the explicit-length `std::string("a\0b\r\n\0", 6)`, and they must come through byte for byte. The formatter only rewrites whitespace and include order, but I want to read the table entries after reformatting to be sure no literal was split or joined. The realigned comments in the header next to `dMOJI_w`, `ChX` and the others are comments only, and the declarations stay as they are.

The check is simple. The whole test suite must build and behave exactly as before, including the buffer-fill, write-translation and case-variant tests. Running the formatter again in check mode over these files must report nothing to change. That second check is what pins the style down from now on.